The end-of-game tests click the final button and then only look at leftover window state. They never check that the program's event loop actually stops with a clean exit code the way it does under main(). An ending that leaves the loop running, or exits with an error code, passes unnoticed. The tests should catch both.

Today the tests end a game by calling click() and then a gameOver() check. That check looks at quitRequested(), the shown windows, the title view and windowsLeft(). No event loop runs during any of this, so a quit request that never stops the loop still passes, and so does an exit with a nonzero code. The harness also keeps Qt's default quit-on-last-window-closed behaviour. Under that default, closing windows can end the loop by itself. I'll turn it off in the Game constructor, as the comment says main() does, so only the program's own end can stop the loop.

Next, I'll queue the click with a zero-delay single shot inside QApplication::exec(). A second timer at 2000 ms ends the loop with -2 if the click happened and -1 if it failed, so a hung loop fails the test instead of blocking it forever. Afterwards I'll call settle(). If the click failed, the result is reported as -1.

The test files then need to compare the result against 0. I'll also rewrite gameOver as leftRunning, which returns a description of whatever is still alive, so a failure says what survived instead of just "false".